The ops benchmark prints its headline figures (type char at 1000 carets, select all occurrences, move 10k lines) by swapping in its own console reporter and reading Google Benchmark's internal run records. That takes over the library's output handling and ties each figure to how the library accounts time, not to the command we actually time. I want each figure to be the mean of exactly the per-iteration time each benchmark measures for its command. Normal benchmark output and reporting flags should behave as stock, and figures should still be skipped when a benchmark did not run.

Right now every benchmark loop takes a Clock::now() before its command, calls SetIterationTime with seconds_since(start), and runs its cleanup (backspace, forget_history, resetting selections) outside that window. The figures come from FigureReporter, a ConsoleReporter subclass built with OO_Tabular and passed to RunSpecifiedBenchmarks. It divides run.real_accumulated_time by run.iterations for every RT_Iteration run with nonzero iterations and stores milliseconds by function_name.

I see two problems. First, the figure relies on what real_accumulated_time means under UseManualTime. The per-iteration numbers are the ones we set by hand, but whether that field holds those numbers or the wall time of the whole loop, cleanup included, depends on library internals I would have to keep checking. Second, handing our own reporter to RunSpecifiedBenchmarks probably replaces the reporter that the library would build from its format flags. Our hard-wired console/tabular choice then wins over whatever the user asked for.

So I will collect the numbers myself, at the point where they are measured. One helper runs the command and times it. It passes those seconds to SetIterationTime and adds them, with one iteration, to a per-benchmark accumulator keyed by name in a function-local static map. The lambda's result is returned so callers keep checks like "nothing typed" and "nothing moved". select_all_occurrences is wrapped the same way; I assume it returns something, and if it returns void the templated helper breaks, so that needs a look. main can then call plain RunSpecifiedBenchmarks(), and the reporter class goes away. I considered keeping a reporter and reading manual time from the Run instead, but that still ties us to Run's fields and still overrides the format flags.

The tricky part is that Google Benchmark calls each benchmark function several times while it settles the iteration count, and only the last run is reported. If I only ever accumulated, the figure would mix in the short probe runs. So each function resets its entry before its loop, so only the latest run remains. With repetitions, that likewise means the last repetition counts. type_at_carets is shared by two benchmarks, so it needs the benchmark name passed in. Those strings must match the names figure_of looks up exactly, or the figure silently disappears. In figure_of, an entry that is missing or has zero iterations is skipped, which covers filtered-out benchmarks. The lambda no longer needs to capture anything since the map is global. Milliseconds are computed as seconds over iterations times 1e3, and the goals stay the same. I am also making the keystroke goal comment say "well within one frame", since 1 ms is far below a frame.

A benchmark that calls SkipWithError still gets its timed iteration counted before the skip. That is acceptable because the figure is only advisory, but worth knowing. The counters ("bytes", "selections") are unaffected.

To test this, I want to confirm three things. Running with a --benchmark_filter that excludes a benchmark prints no figure for it. Running with a non-console --benchmark_format produces the library's own output plus the figures. And each figure is close to the manual-time column the library reports for the same benchmark, not something inflated by the untimed cleanup.